The bench harness and several test files each repeat the same steps to start a story in-process: reset engine state, set a 240×320×24 screen, set the scenario argument, install the window proc, and send the create message. Put this start-up in one shared place. That way the bench and the tests start stories identically and stay in step when start-up changes. The engine state header's include path also has to follow its new location.

Right now StartStory in the bench copies the story folder, turns off message printing, and then performs the start-up itself. It calls InitEngineState, sets the device screen to 240×320 at depth 24, points the scenario argument at folder plus scenario, installs MainWindowProc, stores BenchWindow in es.mainWindow, and sends MsgCreate. StartDemo in the tests repeats almost the same sequence, so the two copies can drift apart. I will call one helper from the tests' story fixture instead, StartStoryInProcess, passing it the scenario path and the window handle. The bench keeps its own window token, so the helper has to take the window as an argument rather than own one.

The test copy also clears shown messages. The bench copy does not, so I still need to check whether the shared helper clearing them matters to the bench. The call to SetMessagePrinting(false) stays in StartStory, before the start, as it is now. The engine state header has moved under state/, so this include and the other includes of it change along with it. Bench output for the same story should be unchanged, and the demo tests should still pass.